The MDI key reader keeps its own private helpers for reading 16- and 32-bit little-endian values out of byte buffers. The CNC simulator's memory, mailbox, MDI keyboard and parameter service, and the board and directory parser, each carry their own copies as helper functions, lambdas or inline shifts. These copies differ in small ways, including return types and signedness. I want every one of these sites to decode and encode little-endian words through one shared implementation, with no change in behaviour. That way a fix or test written once covers the reader, the simulator and the parsers together.

Today this reader decodes every word it gets from the CNC through two functions in its anonymous namespace. le16 builds a uint16_t from p[0] and p[1] shifted left by 8. le32 ORs four bytes shifted by 0, 8, 16 and 24. prepare uses them to check the presence word against mdi::kPresenceWord, to test contract::kMdiSetUpDone in the set-up word and to return the status word. locate uses them to follow the chain pointers P, Q and R and to check that the validity word equals 1. wait_mailbox_idle uses them to test the block and chain status bits and to see whether the mailbox command word has gone to zero.

The trouble is not that these helpers are wrong. The same logic is written out again in many places. The simulator's Memory, Mailbox, MdiKeyboard and ParamService each have their own version, and the board and directory parser has one that takes a span and an offset. ParamService's get32 even returns int32_t where the others return unsigned. Because both ends of the bus link use these routines, a mistake in one copy would hide behind a matching mistake in another. So I am moving all of them to the shared get_le16 and get_le32 in the moxel namespace from the platform byte-order header. In this file that means including the header, deleting le16 and le32, and calling the shared functions at every site. I am not wrapping the shared functions in local aliases, because a thin wrapper would keep the duplication in spirit and make each file look different again.

Behaviour has to stay exactly the same. The old le16 promoted p[1] to int before shifting, but the result was truncated to 16 bits, so there is no sign issue. le32 was built entirely from uint32_t and is unsigned. The shared functions have to give the same values for high bytes such as 0xFF. That matters here because locate rejects a pointer of 0xFFFFFFFF, and an all-ones word must still decode to exactly that value. The expression le32(q_bytes) + 4 relies on unsigned wraparound, so the shared function has to return uint32_t. In the parser, the directory block count is stored high byte first and stays hand-rolled. It must not be swapped for the little-endian helper.

Elsewhere, the simulator files drop their own copies the same way, and the encoders switch to put_le16 and put_le32. ParamService's signed values need an explicit int32_t cast when read and a uint32_t cast when written, so the same bit patterns go out. The parser needs the span-and-offset overload. I should also check whether any other file still carries a private little-endian helper.

For tests, the shared helpers need byte patterns where every byte differs, plus values with the top bit set, so that byte order and sign extension are both pinned down. The reader tests against the simulated CNC should pass unchanged: the presence check, the set-up path, chain traversal including the 0 and 0xFFFFFFFF rejections, and the mailbox idle wait.